The main window has no test showing that the address-comparison button (CmdComparaEndereco) opens the real address screen registered under EST_END_DISP_CONS. That screen should open modal at the window's origin and already loaded, meaning its clear step has run. While it is open, Frame1 and the verification timer should be off, and both should come back on when it closes. The ERP connection should stay open afterward. Without this coverage, a broken registration or a screen that opens unloaded could go unnoticed.

The existing JanelaComTelas tests check the general flow. A registered name opens a modal over the window, and an unregistered name opens nothing. None of them uses the conference screens that RegistraTelasConferencia actually registers. I want a test that calls that registration and clicks CmdComparaEndereco. It then inspects the modal from quandoModal: objectName must be EST_END_DISP_CONS and pos must be (0,0). Frame1 and TIMER_VERIF must be disabled while it is up. As a sign that the screen loaded and its clear step ran, the CMD_COPIAR button must exist and be disabled. After the modal closes, Frame1 and the timer must be active again, and G().ConexaoERP() must still be open, because closing it is the scheduler's job and not the screen's.

Registration is global, so whatever this test registers leaks into later tests. The test overwrites EST_END_DISP_CONS with an empty entry at the end. NomeNaoRegistradoNaoAbreNada does the same at its start, because it expects no screen to open and test order is not guaranteed.

The real screen loads through queries during opening. The address helpers currently return NaoDefinido or Ativo when the query comes back empty, and that reading depends on what ExecutaConsulta's return value means. That still needs a look. If the function returns true only when a row exists, then an empty result and a failed query look the same, and the helpers need G().UltimaConsultaFalhou to tell them apart. The conference screen tests that check focus should probably ask the screen for its focusWidget() rather than rely on application focus. Application focus is unreliable when the screen runs nested inside another window.